Synonym look-ups fail on irregular inflections. "synonyms Fled" should give the answers for "flee", put into the clue's form, such as TURNED TAIL and RAN AWAY. The same should hold for an irregular first word of a verb phrase, as in "ran away". Today the thesaurus only finds lemmas WordNet lists directly, so an irregular past tense or plural clue gets nothing.

WordNet's exception lists can also give one irregular form several bases (axes: axis, axe), and every base should be kept, not only the first.

The solver owns its own WordForms, built from the WordNet directory. It uses it to work out a clue's form and to inflect answers. The thesaurus has only a WordNetDatabase, so Senses never maps "fled" back to "flee". WordForms maps each irregular form to a single base, kept in a std::map of pairs, and the loader reads only the first base on each line. I'll move the WordForms into Thesaurus and expose it through Forms(), so that one loaded copy serves both the thesaurus look-ups and the solver. The solver then drops its m_forms member and its constructor initializer, and calls m_thesaurus.Forms() for FormOf and Inflect. Keeping two copies would load the lists twice.

In Senses, when no offsets are found, I'll look up bases for the whole joined phrase and then for its first word plus the remaining tail, stopping at the first base that has senses. Adverbs have no list, so BasesOf returns nothing for them. The map is now keyed "word list" and holds a vector of bases. FormOf therefore checks the n, v and a keys in turn instead of reading a stored list char. Parsing splits on single spaces and skips empty fields and malformed lines.

A test adds a verb.exc with "fled flee" and "ran run". It checks that "synonyms Fled" yields TURNED TAIL and RAN AWAY. That covers both the lemma lookup and the inflection of a phrase's irregular first word.